When a model prescribes a value on a node dof that no element gives that node, the value acts on nothing. Today the dof is still numbered and listed, and its load is silently lost. Such dofs should be dropped with a message naming the node and the dof.

Today setup_dofs creates the element dofs, resets n_free, n_fixed and n_prescribed, numbers the equations, and only then calls init_transformations. A prescribed dof that no element uses still goes through number_equations, so it is counted and listed. Any value or load on it does nothing and no one is told. Skipping such dofs inside the numbering would leave them on the node and in the listing. Removing them from the node before numbering keeps the numbering and the listing consistent. I move init_transformations ahead of numbering, because it is what tells which dofs the elements use. I put the new removal between the two and update the header's ordering comment.

The removal gathers the dof pointers each element reports for its nodes. It then walks every node and removes prescribed dofs not in that set, advancing the index only when nothing is removed. Unprescribed unused dofs stay. The message names the node number and the dof as the model file writes it: "t" for non-directional, "ux"/"rz" style on the axes, and components otherwise. A test should check that an unused prescribed dof prints this message and is neither numbered nor listed. It should check that a prescribed dof an element uses is kept. It should also check that two unused prescribed dofs next to each other on one node are both removed.